While a window's work runs, its clicks, keys, pastes, drops and closing should wait until the work ends. Today, if a prompt opens in another window meanwhile, its event filter sits above the one holding them, so those events reach the busy window mid-work. The held events should wait whichever filter sees them first.

Right now the decision to hold an event for a busy window lives inside while_working, apart from the keys typed_keys holds before it. It walks the running list and holds keys, shortcuts, mouse presses, releases, drags, wheel, close, drag-and-drop enter and paste when win equals r.window exactly. Query::my_handler is another filter. When a prompt opens in a different window while work runs, that filter ends up above while_working. It finds no query for the busy window and hands the event straight to Fl::handle_, so the hold never happens. The exact-window comparison also misses events aimed at a subwindow of the busy window.

I'll move the decision into typed_keys as one predicate, waits(event, window), that every filter asks first. It resolves the top window, falling back to the window itself, and asks is_busy on it. A null window waits for nothing. while_working then just calls it. my_handler calls it on its computed top before its own lookup. Other filters of events probably need the same call, so I still need to look for them. A test should open a prompt in one window while another works and check that typing and closing the busy window wait. The existing incremental-prompt test in TypedKeys should keep passing.